Reading a card and changing a card currently go through the same accessor on the card data, so the code cannot tell a plain lookup from an edit. We want reads to be read-only, with edits made through a separate, explicit route. The separation matters for things that should follow edits, such as an LF file keeping LF line breaks after an edit and an undo.

Today `CardAt` hands out a card that callers can change. The summary-command tests use it to write values: `LoadAwkwardValues` sets the line-break value on card 5 and the 0x1A value on card 6, and the cross-tabulation test's `onWriteBack` lambda writes "10" into card 0. I am probably making `CardAt` return a card that cannot be changed, and adding `WritableCardAt` as the one accessor that permits edits. That way every mutation is visible at the call site, and any bookkeeping tied to edits, likely including how a file's line ending is kept, sits in one place instead of every reader.

I could keep `CardAt` mutable and add a const overload instead. But then a non-const `GetData()` would still pick the mutable one silently, and nothing would change for these tests. So I switch each writer here to `WritableCardAt`, and the undo, saving, dictionary and doc-life tests get the same treatment. The tests that only read keep `CardAt`. These tests should still check the same values. The new doc-life test pins the LF-after-edit-and-undo case, and checks that a CR LF file stays CR LF.